When a write into a sheet moves or drops the table's rows and columns, formulas already follow their lines. The sheet's own elements do not. Hyperlinks, merged cells, and the cell lists of conditional formats and data validations still name the old cells. After a write they point at the wrong cells, or at rows and columns that no longer exist. They should follow their lines the way formulas do. An area whose lines are all gone should be left out.

Today TSheetLineMoves only renumbers formulas. Inside Renumbered, a local lambda shrinks each direction of a range to the lines of it that stay, via TAxis::RangeOf, and keeps the ends in the order they were written. Elements name cells as plain areas like "B4" or "C5:D5", or as blank-separated lists of them, with no sheet and no "$". These need the same span logic. So I lift that lambda into a private Spans member that takes two TSheetCellRefs and returns false when a direction has nothing left. Renumbered keeps using it, and the new public AreaOf uses it too, with AreasOf built on AreaOf. Parsing goes through the existing ParseCellRef from SheetAddress.h, so the header now includes it.

For AreaOf: when nothing moves, or the text cannot be parsed, it returns the area untouched. It also returns the original text when the ends come out unchanged, so untouched areas keep their spelling. A single cell stays single, and a range that collapses still reads "A3:A3". AreasOf drops the empty results. Callers probably want ColumnsMove to decide whether column-keyed parts need rewriting, so that goes in too. The test helper TPlacedTable moves to a shared header so other tests can reuse it. The test pins down single cells moving or vanishing, ranges shrinking, cells beyond the table left alone, and a mixed list with gone entries dropped.